The 100 m extra that a descending kilometre-post zone carries in its stored offset is written as a bare literal in the compiler's ordering code. A separate copy of the zone logic in the drawing tool repeats it. The two can drift apart and give mismatched posts. The compiler should take the amount from one shared definition, so that compiled offsets and the posts the drawings show stay consistent.

In progressive_ordina, for each of the three ternas, a flag of 1 means the zone counts down. For those, the code adds 100u to scostamento through a uint32_t cast and then writes it into the tabella_sim row as fine. The drawing tool has its own chilometrica struct with its own post() that subtracts 100 again. It also has a local progressiva_testo formatter. So the same 100 m convention lives in two places with nothing tying them together.

The compiler is where the stored offset is produced. The other side is being moved into a shared compiler/kilometre_posts.h header, and the tool will use testo_post from it. So I include that header here and replace the literal with its constant, aggiunta_zona_decrescente. I keep the unsigned-add-then-cast form so that wraparound on extreme offsets behaves exactly as before. A test should compile a flag-1 zone and check that the stored offset is the written offset plus the constant. It should also check that mapping a position back through post() gives the written count-down value.